The editor has no way to turn the figures in the list into printable puzzle sheets. Users who want to hand them out on paper have to assemble pages by hand elsewhere. I want a File-menu command that exports the current list as puzzle sheets to a PDF ready for printing. It should sit apart from the save commands and Exit, and be available only when the list actually holds figures. The dialog should remember the last page layout and solution choice.

Right now the File menu holds New, Open, Merge, Save As and Save, then a separator, then Exit. Each command comes from the Commands table, where an entry carries its menu text, hint, shortcut, image, handler and a When condition. CreateMenus lays out the menu. The window test pins both things: the exact order of texts in every menu, and which commands switch on and off as the list fills and the selection changes. There is no way to get paper output today.

I'll add a FilePuzzleSheets entry to the table, titled "パズルシートを印刷用PDFに(&P)…". The ellipsis marks that it opens a dialog. I give it When::ListHasFigures, the same gating the sorting and HTML commands probably use, so it stays greyed out until figures exist rather than failing on an empty list. In the menu it goes between Save and Exit, with separators on both sides, so it reads as an export and not a save. The form needs the QAction pointer and an Execute slot. It also needs members that remember sheets per page (starting at 4) and whether solutions are included (starting off), so the dialog can offer the last choice. Writing the PDF can replace an existing file, so I'll add a MayOverwrite helper that asks before overwriting. The dialog and the PDF writer themselves still need building and a look.

In the tests, the File menu's expected texts gain the new item and its extra separator, in that order. FilePuzzleSheets joins the list-dependent commands, so the expected lists become seven entries, all disabled on an empty document and all enabled once a figure is added with no row selected. That pins both the placement and the gating.